The diff command's error messages start with "diff:", so users can't tell that the text comes from the lanqi tool and not from the system diff utility. This also does not match how the tool otherwise identifies itself. Every error the diff command prints should carry the program name "lanqi:" instead. The wording after the prefix, the exit codes and the stdout output stay as they are.

DiffCommand writes its failures to err with a hard-coded "diff: " prefix. That covers more than two versions requested (code 2), an untracked path, no versions at all, an unknown version, a version whose backup copy is missing (code 3), a working file that is gone when only one version is picked, and the catch-all for exceptions (code 3). The prefix names the subcommand rather than the program. Since "diff:" is also what the standard diff tool prints, the messages are ambiguous. I plan to switch every one of those prefixes to "lanqi: " and leave the rest of each message and the return codes untouched. One option is to pull the prefix into a shared constant or helper. I'm keeping the literal strings here because that is how the function is written today. Whether other commands already use "lanqi:" probably needs a check so the tool stays consistent.

The tests in DiffCommandTest.SaysWhatIsNotThere compare stderr exactly, so their expected strings have to change with the code. These are the table cases (untracked file, unknown first and second version, missing backup copy, three versions) plus the removed-file check. They should still pin the exit codes 1, 2 and 3 along with the new prefix. The "no versions of" and exception paths are not among these cases, so they still need a separate look.